When the SLP gateway replies, the connector stops the timeout and closes the exchange before the reply is parsed and handed on. The reply should reach its receiver while its exchange is still open, and only then should the exchange close, so replies always belong to their own request.

In SLPGWObserverImpl::ReceiveData the data is appended to m_receiveBuffer and copied into a string. Then removeTimer and endTransaction run, and only after that is the reply parsed into a PositioningResponse and passed to deliver. On a parse failure, the response carries the parser's own error code and text. So the connector already counts as idle while a reply is still waiting to be handed on. Whatever endTransaction releases or starts next can probably come in ahead of the delivery, and deliver may no longer find the state of its own exchange.

I will parse and deliver first, and only then remove the timer and end the transaction. The timer cannot fire during this synchronous work, so the later removal costs nothing. A new exchange could start early only if deliver ran the receiver in place, and I still need to confirm it only queues the response for the next turn of the main loop. I will add a comment that records this assumption. A test should check that both a good reply and an unparsable one are delivered once, with the right code, and that the connector accepts a new request afterwards.